The XML comparison reports a difference when an element redeclares a namespace prefix bound to the same URI its ancestor already binds, for example `xmlns:c="urn:c"` repeated on a child. Such a redundant declaration changes nothing, so the two documents should compare as equal.

Today `MismoNodo` compares elements by name, namespace, attributes and `Declaraciones`. `Declaraciones` collects every `nsDef` entry as "prefix=uri" and skips only those URIs listed in `extra`. So a child `c:B` that repeats `xmlns:c="urn:c"` gets a declaration list its counterpart lacks, and the first difference lands on `c:A/c:B`, even though the bindings in force are identical. I plan to drop a declaration when the parent element already resolves the same prefix to the same href through `xmlSearchNs`. Looking up from the parent, not the node, matters, because the node's own `nsDef` would always match itself. If the parent is not an element, as at the root, nothing is dropped, so real declarations there still count. A prefix rebound to a different URI is still kept. While here, `extra` can become a const reference, since both callers pass one and the null check is dead. The test should pin the repeated declaration on `c:B` as comparing equal, that is, an empty first difference.